Bitmaps can currently be moved in and out of PNG only through files on disk. Code that has to keep a bitmap inside some other byte stream, such as an in-memory buffer or a serialized document, has no way to turn a bitmap into PNG bytes or rebuild one from such bytes without a temporary file. We want an in-memory PNG round trip. It should use the same RGB pixel layout and the same image-size limits as the file path. It should reject empty bitmaps and malformed or oversized input cleanly, and it should leave the target bitmap untouched when decoding fails.

The file already wraps libpng's simplified interface to load and save bitmap pixels through files. The simplified API exists so that no `longjmp` crosses C++ frames. There is also a `sizeAllowed` check on image dimensions. Everything is tied to a file path, though. Any caller holding PNG data in memory, or wanting PNG data as a byte string to embed elsewhere, would have to round-trip through the filesystem. That is clumsy and leaves stray temp files behind when something fails.

I'll add two helpers in a `detail` namespace and declare them in a small `PngBytes.h`. `EncodePng` takes a `BaseBitmap` and returns `std::optional<std::string>`. `DecodePng` takes a `std::string_view` and fills a `BaseBitmap`, returning a bool. I'm staying with the simplified API rather than the classic `png_create_write_struct` with custom I/O callbacks. The callback route would bring back `setjmp` error handling, which the file's opening comment says we avoid. libpng's `png_image_write_to_memory` and `png_image_begin_read_from_memory` do what I need directly.

For encoding, a bitmap with `GetBt()` of 0 is treated as empty and yields `nullopt`. Otherwise I pack rows with `GetPixelCnt` into a tightly packed 3-bytes-per-pixel buffer and write it as `PNG_FORMAT_RGB`. The memory writer needs a buffer size up front. So I call it once with a null buffer to learn the size, allocate the string, write again, and then trim to the final size. Extra alpha channels are not written; this path is 8-bit RGB only. For decoding, I check that the input is at least 8 bytes and carries the PNG signature before handing it to libpng. Then I apply `sizeAllowed` to the header dimensions, request RGB output, and set `PNG_IMAGE_FLAG_16BIT_sRGB` so 16-bit sources convert properly. I guard the allocation with a `bad_alloc` catch. Every failure path must call `png_image_free`. `bitmap.Init` runs only after `png_image_finish_read` succeeds, so a failed decode leaves the caller's bitmap as it was.

Beyond this file, I need the new header, and the helpers must be reachable from whatever serializer will call them. I also need to confirm that `<cstring>`, `<optional>`, `<string>`, `<string_view>` and `<vector>` are included here or through the headers. The build probably needs no change, since libpng is already linked for the file path.

Tests should cover several cases. Encoding then decoding a small bitmap with distinct pixel values must reproduce every pixel and the dimensions. Encoding an uninitialized bitmap must return `nullopt`. Decoding must return false for empty input, input shorter than 8 bytes, and input with a wrong signature. A PNG whose header declares dimensions beyond `sizeAllowed` must be rejected. After any failed decode, a pre-filled bitmap must keep its original size and pixels.